Receiving a fax fails whenever the modem reports +FCERROR: the receiver drops the call instead of asking for a retrain after a bad training check, or instead of waiting while a sender that missed our CFR repeats its DCS. Such calls, including those at V.17 rates, should recover and complete. The frame trace should also show each frame's raw control code, to make this kind of failure easier to diagnose.

CheckLineForEnd runs before any state-specific handling and treats any line with "ERROR" in it as fatal. The only exception is for the sender in SendPostPage or AwaitPostPageResponse. +FCERROR contains "ERROR", so a receiver that is waiting for the training carrier or the page carrier never gets to react to it. Under T.31, +FCERROR means a carrier other than the requested one was heard. In AwaitTraining that is effectively a failed check. In AwaitPageCarrier the sender is probably still retraining. My plan is to let exactly that line through, only when we are receiving and only in those two states. The states themselves then send FTT, re-issue AT+FRM once, or go back to AT+FRH=3 to wait for the DCS. A bare "ERROR" keeps ending the session, and so does +FCERROR in any other receiver state.

Separately, I am appending the raw fcf value to the "< frame" trace, because the classified FrameName alone hides an unrecognised control field. Tests should cover a receive call where +FCERROR arrives during training and during the page carrier, and check that the call completes.